A cache registry line containing a zero byte can make a flush act on a file it never checked. The system reads the path only up to that byte, so it may delete something the cache checks never examined. Such lines name no file. A flush should drop them from the registry and touch nothing on disk, not even the file the text before the zero byte names.

Right now flush_entry first asks inside_cache whether the line lies under the cache directory, then runs no_link_below, then splits off the directory and goes on to remove things. All of these checks look at the whole std::string. The calls that open or delete files probably take c_str(), so the system sees only the part before a zero byte. A line like "…cache\x\kept.exe\0" could still pass the checks and then act on kept.exe. Another line could pass the checks on its full text while the system acts on a shorter prefix that the checks never judged.

The simplest fix is to treat any line with a '\0' like a line outside the cache. Return true so the line drops out of the registry, and do nothing else. Trying to cut the line at the zero byte and carry on would act on a name the registry never really held. The test helper lines_of currently cuts lines at the zero byte, so it has to keep them whole, and only the listing expectation cuts at the zero byte for printf. The test should create cache/x/kept.exe, register it with a trailing zero byte, and flush. It should check that the file still exists and that the registry file is gone.